The kernel's outgoing messages are not built in one place. Only a handful of shapes, such as the console run result and the streaming error, have a shared builder. Replies for custom function calls, IDE runs, Python callable calls, event handlers, COM event results, streaming values, object registry updates and add-in UI requests are probably each written out by hand in their own handlers. That makes it easy for the same reply to drift in its keys or values from one path to another. Every outbound message shape the add-in depends on should come from one shared place, with the current wire format kept exactly as it is.

The message module in the kernel::msg namespace builds a few reply dicts through the `make` helper, with `S` for strings, `n` for integers and `H` handles for caller-supplied values. The console run result and `streaming_error` come from there. The handlers that are being reorganised need many more shapes than that. The router is moving to a single table of handler functions, and the execute path now pulls its helpers from an invocation header. Both want to send replies without spelling out a dict literal each time, so I am adding one builder per reply shape, declared in the header under the same namespace.

My guiding rule is one function per wire shape, not one function with optional fields. The shapes differ in which keys they carry, not just in their values. `call_error` carries `logs`, while `call_failure`, used when the handling itself fails, has no `logs` key at all. `function_result_error` sets `result` to None and includes `logs`, but `function_result_failure` has neither key. `streaming_canceled` sends the string "Canceled" with `done` true. `streaming_done` sends `done` true with no `result` key. `event_worker_success` includes `error` None and a `return_value`, and `event_worker_error` has neither a `return_value` nor a None placeholder. A single builder with "skip if null" logic would blur the line between a key that is absent and a key whose value is None. The add-in may well tell those apart, so separate functions keep each shape explicit.

The groups follow the header's new comments. Custom function calls and IDE runs pass a `source` field through. `function_execution_result` replies use a `status` string rather than a `success` bool. The worker-to-coroutine dicts (`worker_success` and `worker_error`) are internal, and `worker_success` carries `base_result`. Python callable results use type `python_function_result`, plus a `result_output` message. Event handlers get `event_execution_result` and the COM `ok`/`nok` status dicts. Streaming gets `request_module_sync`, the three streaming results, and the internal completed, canceled, refused and failed outcomes. The object keeper gets its update, delete and clear_all messages and a `registry_entry`. The add-in UI gets requests to enable events and show a message box. `set_enable_events` takes a C++ bool and maps it to Py_True or Py_False, so callers convert truthiness once. `stream_completed` takes a `Py_ssize_t` count and wraps it with `n`.

The builders must reproduce today's literals exactly: the same type strings, the same key names and the same fixed values. For example, `status` is "success" or "error", and `action` is "update", "delete" or "clear_all". `registry_entry` deliberately uses the key `type` for the type name, which differs from `object_type` in `object_updated`. I still need to check this against the handlers whose inline dicts these replace, since a renamed key would silently break the add-in.

Beyond this file, the header needs the declarations, which is done alongside. Every handler that currently builds these dicts inline then has to switch to the builders: the routing table, the custom function and callable paths, event handling, streaming and the object keeper. That means checking each call site for the right argument order, because many signatures are runs of `H` parameters that the compiler cannot tell apart. Swapping `request_id` and `workbook_id`, for example, would compile without complaint.

Tests should pin the exact key set and values of each shape. They should cover absent keys (no `logs` in the failure variants, no `result` in `streaming_done`, no `return_value` in `event_worker_error`) and explicit None values (`result` in `worker_error` and `function_result_error`, `error` in `event_worker_success`). They should check that `done` is a real bool, that `enable` reflects the bool argument, and that `result_count` is an int. Probably they should also end-to-end check one message per handler path, so that argument-order mistakes at the call sites show up.